The CPU measurement tool covers KvorClient with its TMC test dialog open on a silent port, but not the case where the driver is unloaded while that dialog stays open and its port disappears. A receive thread that keeps retrying failed reads without pausing would spin a core, and nothing measures that today. Add this scenario to the measurement. The aim for it is the same as for the silent port: under 1% of a core.

Today main() measures two things. One is KvorClientSP idling with its dialog up. The other is KvorClient with the TMC test dialog open on a silent port. The setup for the second is an inline lambda. It clears the air with cectl, finds the "Tervalon" main dialog, sends command 1011 to load the TMC driver, posts 32784 to open the modal test dialog, and waits for "TMC Test". Only the silent-port case is covered. The gone-port case is the one most likely to spin, because a failed read usually returns at once.

I'm pulling that lambda out into a named open_test_dialog so both KvorClient measurements can use it. The new measurement calls it first. Then it asks ce::list_devices for the active devices, finds the one named "COM9:", and deactivates it through cectl with its handle. The dialog is modal and the main dialog should take no input while it is up, so unloading through the device manager is the realistic way to pull the port out from under it. Clicking TMC would not work. If list_devices returns nothing or COM9: is missing, the setup returns false and the measurement fails. It must not silently measure the wrong state. COM9: is probably the driver's port name, and I should confirm that in the driver code. I also need to check that measure reports a false setup as a failure. Each run gets its own cehost, so deactivating the device doesn't affect other runs.

The header comment needs to describe the third case and its aim. The app itself also has to wait between failed reads. A unit test alongside should count port reads after the unload and require at most about one per second of platform time. It should also check that the indicator says the port is gone and that the dialog still closes.